Tests of the exporter against the simulated PCB host have no view of which entry points it calls, in what order, or of how it copes when a host writes a full 255-character text into every string buffer. Tests need to trace those calls, make them fail, and switch on such hostile strings.

Today HostState's failure switch only knows the interface operations listed in its constructor. Reset clears failures, counts, iterators and the document log. Nothing records entry-point calls, and there is no way to make the simulated host write oversized texts. I want the entry points the exporter uses to be known to the failure switch too. I add their names from host/PcbApiUsed.inc through the TQ_PCBAPI_FN X-macro, so the list cannot drift from the declarations. I also add EntryFails, which counts the call through failures.Fails and, when a trace file is open, writes the name with " (failed)" appended if the call is to fail.

Reset has to turn hostileStrings back off, so one test cannot leak it into the next. It should probably leave the trace file alone, since Sim_SetCallTrace owns opening and closing it. Tests should pin down the trace lines, failures that Sim_ListCalls now reports by entry-point name, and hostile strings being cleared on Reset.